Saving prompt notes on an agent task or one of its TODO items always overwrites whatever is stored. If two people edit the same notes, the later save silently discards the earlier one. The board needs a compare-and-set save: write only if the notes are still the version the editor read, and otherwise report the conflict along with the current task.

Today task_rules has SaveChangeFor. It decides add versus update from the task or item and reports whether the item exists. Nothing there says which version of the notes a caller saw. For a compare-and-set write, the storage layer needs one rule for that version that every store shares. My rule: the notes' update time, falling back to their added time, and absent when there are no notes or the TODO ID names no item. I'm putting it in the rules header as NotesVersionOf, taking the task and a todoID, where an empty todoID means the agent task's own notes. It returns std::optional<Instant>, so the header needs <optional>. Agent tasks and TODO items carry the same two stamp fields, so a small template helper can serve both.

With this function, the SQLite write compares the stored version to the caller's `replaces` inside the same transaction that makes the choice. The default TaskStorage can do the same comparison across separate calls. Returning nullopt for a missing item is harmless, because the item-not-found check runs before the comparison. Tests should pin down four cases: update time winning over added time, added time alone, no notes at all, and an unknown todoID.